When "gamesave.sav" is a symbolic link whose target is missing, the game treats it as "no saves yet". That happens with a synced folder that is not mounted, a link to such a link, or a loop of links. The player sees an empty list, and a save may put a new file in the link's place or create folders through it. Listing, loading and saving should instead each report the file as out of reach, name where the link points, and leave everything as it is. Once the target returns, its slots should load and new saves should go there. Separately, an empty save file should no longer block a save.

Today, when `SaveSlotFile::Read` cannot open "gamesave.sav", it asks `plat::FileExists` whether the path exists. If it does not, the result is `kMissing`. A link whose target is gone probably fails that check, because the existence test follows the link. So a synced folder that has not been mounted looks exactly like a fresh install. That is the wrong message: the player's saves are out of reach, not gone. Worse, a save treats "missing" as permission to create the file, so it could replace the link with a regular file or write through it into a folder that only exists once mounted.

The fix I want is to recognise a link to nothing at the point where `Read` decides between missing and cannot-open, and send it to `kCannotOpen`. I don't want to create the target or its folders. Every caller then refuses, because all three paths go through this read: `ReadSlotSummaries` gives `kAbnormal`, while `LoadSlotFromFile` and `SaveSlotToFile` give `kCannotOpen`. The reason string has to carry the link's target, because that path is what tells the player which drive or sync folder to bring back. The name "gamesave.sav" alone does not help. Resolving the link would be the wrong alternative. Once the target is gone there is nothing to resolve, and a fallback in the save folder would silently split the player's saves between two places.

The cases to cover are more than one link. The link can point into a folder that is absent, or into a present folder whose file is absent. It can point to a second link that dangles, or sit in a loop of links, which never resolves at all. The loop row names its link "GAMESAVE.SAV" in upper case. The name lookup probably matches without regard to case, so the check must apply to whatever entry matched, not just the exact lower-case name. In each case the link must still be a link afterwards and still point at the same target. Nothing else may appear in the save folder beside it, apart from the writers' ".morvane." lock files. Nothing may appear through it either: the sync folder either stays absent or holds at most the looping link.

The recovery half matters as much as the refusal half. When the real file is written back at the target, loading slot 10 has to work through the link, and a save into slot 30 must succeed. The link must still be a link after that save, so the write has to go through it rather than replace it. Slots 10, 20 and 30 should read back correctly, and the target file should now be larger than the copy that was put back.

For the test, I save slots 10 and 20 first and keep those bytes, then remove the real file. For each row I clear the scratch folder, build the links, and run the refusals and the checks on the folder. Saves go to slot 30 and slot 91 so that two different slots are tried. Then I restore the target and check the recovery. At the end of each row I remove the link so the next row starts clean.

One row in the damage table has to change with related work in the save path. An empty "gamesave.sav" still reads as `kAbnormal`. But a file that holds nothing no longer blocks a save: the save sets it aside under another name and writes a new file. So the expected save result for "empty file" becomes `kOk`, not `kCannotOpen`. The other damage rows keep refusing.